Two native modules each carry their own private copy of the same routine that builds a String[] from a list of wide strings: the System natives and the zub/sys/Vm natives. I want one shared helper in the lang utilities so the logic lives in one place and future natives can reuse it.

Today the System natives use a static newTextArray to build the environment pairs and host directories arrays. The Vm natives use an anonymous-namespace stringArrayOf to build the program arguments and command-line properties arrays. The two bodies do the same thing. Each allocates an object array of coreClasses.string, pins it with pushNativeRef, fills each slot from langNewString, and pops the ref on success or when a string allocation fails. Each returns 0 when allocation fails. Keeping two copies invites drift in the rooting and cleanup logic.

I will move one copy into the lang utility source as langStringArray. It needs the core_classes include. I will declare it in the lang utility header, which also needs <vector>. All four callers switch over and both local copies go away. Behaviour must stay identical, including an empty vector giving an empty array and a null result with the error pending on out-of-memory. A test should check that element order is preserved and that empty input yields a zero-length String[].